Copybooks can now describe tables whose length depends on a field, that is OCCURS DEPENDING ON. Records built from such a layout vary in length. The fast encode plan still assumes one fixed record length and a fixed byte offset for every column, so for these layouts it would write bytes in the wrong place. For any varying layout, the fast path should decline every record and leave the work to the general record builder. Correct output matters more than speed for these layouts.

EncodePlan builds a Plan once per layout. The Plan holds a sequence of steps, and columnStep/columnOffset map a column count to where its bytes end. encode and encodeFirst run those steps directly into a buffer sized to the layout's recordLength. All of this assumes every field sits at a fixed offset. When an OCCURS DEPENDING ON table is present, that assumption breaks: the offsets after the table depend on a value in the record itself. The plan would write a well-formed-looking record that does not match what RecordBuilder produces.

I could make the plan understand varying tables, but that means computing offsets per record and gives up the point of a precomputed plan. The simpler path is to record layout.varies() in the Plan as a declined flag when the plan is built. Then encode returns false and encodeFirst returns 0 whenever the flag is set. Those are the existing "not mine" answers, so callers already fall back to RecordBuilder. The decode plan gets the same flag and returns 0 from decode. The fuzzer should check that neither plan ever accepts a varying layout.

There is one more issue here. The constant-field step builds a single-field Layout with aggregate initialisation, {{field}, field.size}. Layout probably has more members now, since varies() has to come from somewhere, and a brace list tied to member order is fragile. I'll build it by naming fields and recordLength and then moving it in. That code path also now covers constants that carry their own bytes, such as a copybook FILLER with a VALUE clause. The builder writes those as given, so the plan's constant kernel picks them up unchanged. Tests should confirm that a varying layout makes both encode and encodeFirst decline, and that a FILLER VALUE constant encodes to its exact bytes.